When the host application exports a receipt without ever showing the option form, and the interface runs in Traditional Chinese while the database holds Simplified Chinese text, the receipt type's own texts come out wrong. The voucher name, the note lines and the sign-off labels should print converted to Traditional, as they do for the other interface-language cases the receipt tests already cover. This matters because host exports are how many receipts get produced, and mixed-script output looks broken to the customer. A host export under a Traditional interface should print the type's texts in Traditional.

The existing receipt tests check that labels like txtTG013 and lblTotal1 follow the interface language, and they run for 936, 950 and 437. What they do not cover is the host path, where TfrmKelm24::ExportForHost builds the layout and renders it without the form being shown. My suspicion is that the conversion of the type's texts (voucher name, notes, sign-off lines) is tied to something that only happens on the shown path. So a host run under a 950 interface against a 936 database probably prints them in Simplified. That needs confirming in the export code, and the conversion may need applying where those texts are read for the run rather than where the form displays them.

To observe what the host run actually prints, I would rather not parse the exported BMP. Instead I register a recording factory for TfrmKelm24Fmt through RegisterFormatClass. It creates the normal layout via TfrmKelm24Fmt::CreateForm and hooks QuickRep1->OnEndPage to capture the PrintedText of lblVoucherName, lblNote1 and lblSignIn2. Because the hook fires per page, the captured values reflect the last page, and I clear the shared list before the export so a stale value cannot pass. The output goes into a QTemporaryDir so nothing leaks between runs.

The test sets the interface to 950 with a 936 database, starts the form, and calls ExportForHost with the voucher key pair 2801 and 20231228004, ftBMP, 96 dpi and an empty last argument. It asserts the export succeeds and that exactly three texts were recorded. Then it expects "進貨單" for the voucher name and "審核:" for the sign-off. For the note it only checks the prefix "1. 本單一式三聯", since the rest of the line is less stable, and it streams the full text on failure. The ExportForHost signature and the label names should be double-checked against the layout class.